A pool currently keeps an object tied to the io executor, probably backed by a timer, so it cannot safely outlive the io_context, even though the server holds pools for the whole run. Pools should be free to outlive the io_context, while -max-hold sessions still wake up whenever a client joins or leaves the line.

Today Pool's constructor takes an executor only to build lineMoved_, a single Notifier. PoolWait notifies it when a client joins the line and again in its destructor when the client leaves. The -max-hold watcher in Pumps reads its generation and waits on it. Since the Server holds the pool, this executor-bound member lives as long as the server. If the Notifier owns a timer, as seems likely, it ends up destroyed after its io_context. I could instead change the teardown order in the Server, but that leaves a trap for later. It is cleaner for Pool to own nothing executor-bound.

So each session creates its own Notifier in its coroutine frame and registers it with the pool through a RAII watch that puts a pointer in a std::list. Pool's private lineMoved() then notifies every watcher. List iterators stay valid, so each watch can erase only its own entry when the frame unwinds, including on cancellation. Notifying during iteration is only safe if notify() does not resume waiters inline. That probably holds, but it needs a look. The Pool constructor and its call in startServer both drop the executor argument. A test should check three things: two sessions on a pool's engines are each woken when a client joins or leaves, a finished session stops being notified, and a pool destroyed after its io_context causes no fault.